When someone edits the variable inputs and a typed value can't be used as typed, the analysis quietly repairs it with no indication of what happened. A Low that sits above its High is also accepted without any sign. Each edit should show the user what was repaired and flag inverted Low/High pairs. Other parts of the window need to know when an edit has been processed.

Today noticeEdit returns early while the window is unloading. Otherwise it runs the analysis callback m_graphItmain and then Format_Variables. The typed texts are read as the user left them and rounded only afterward, so by the time anything could be displayed, the original text that needed repair is gone. That is why I capture, before the analysis, each entry whose entryText fails m_rule.isUsable, keeping its index and the typed string. After formatting, a new showFeedback takes that list. It clears every field's feedback, shows a repaired tip giving the typed text and m_rule.wholeNumber of the resulting spin value, and marks each low/high pair as inverted when the low value exceeds the high. The texts and rules themselves stay untouched. This is only feedback, not correction.

I also add an edited signal, emitted after the feedback, so other code can react once the analysis has run. The header needs the string, utility and vector includes for the new parameter type. The field methods clearFeedback, showRepaired and setInverted, and the kRepairedTip and kLowAboveHighTip texts, probably need adding or checking elsewhere. Tests should pin down these cases: an unusable entry gets the repaired tip with the right original text; feedback from an earlier edit is cleared; an inverted pair marks both fields; equal low and high are not inverted; and edited fires once per edit but never while unloading.